The BMP loaders (read_bmp, load_palette, read_bmp_size) fail with one vague message, "cannot be opened", whatever the cause. A missing file, a folder, a pipe, a short read and an oversized file all look the same. The refusal should name the actual reason, so someone whose image or palette is rejected knows what to fix.

Right now read_bmp turns any negative return from read_whole_file into "the file cannot be opened, or is larger than any 4096 x 4096 image", which covers two or more different failures. load_palette and read_bmp_size say "the file cannot be opened" whenever open_read returns invalid_file. The file layer now records why the last open_read or read_whole_file failed, through last_file_problem, and gives a plain sentence for it through file_problem_text. So these refusals can just report that. The other loaders are moving the same way, and I'm following them. Some of them used to reopen the file to guess the cause, which raced with the real read and is no longer needed.

For read_bmp, the too-large case keeps its own wording: "the file is larger than any 4096 x 4096 image". The generic text deliberately leaves out the limit, and this caller knows it. Every other problem uses file_problem_text. The other two only call open_read, which reports only file_cannot_open or file_not_regular, so there is no special case. Tests should cover a missing file, a directory, a named pipe (refused at once, not hanging), and an oversized BMP, each giving its own message.